A full read of a large plain-text tip file or saying collection takes far longer than reading the file should. Every line is kept in memory, and the window yields every 51 entries. On a file of many megabytes that means a great many yields, and memory grows with the file. The full read should cost little more than counting the lines. The window should still answer about once per mebibyte read, showing the number of entries found so far. Esc should still stop the read, keep the entries read up to that point, and leave the shown entry untouched.

Today `loadPlainText` runs one loop for both modes. On a full read it calls `reader.nextLine` and `appendLine` into `Zeilenliste` for every line, then calls `yieldAndCheckCancel` with the list size. The tests show what this produces: on a 120-line file the window answers at "51" and "102". A counter carries over between loads, so a second load first answers at "33". The number of yields depends on the line count, not on how much was read, and every line is copied into the list. Both costs grow with the file.

Making 51 larger would cut the yields, but every line would still be stored, and the pauses would still depend on line length. I would rather have the full read go through `indexLines` with a callback. The result records only where each entry lies in the file, and an entry is read and decoded when it is shown. The callback, `keepIndexing`, sets panel2 to the count so far and reuses `keepReadingLongLine` for the yield and the cancel check. The pause then comes from the bytes read, about once per MiB. A quick start keeps the `TipFileReader` path and reads a single entry. `takeIndexedFile` stores the offsets in `Zeilenindex` and reports how the read ended: cancelled, read error, or done with the final count.

Because the entries may now live in either the list or the index, `lines()` returns an `EntrySource`. Code that holds `EntryList&`, such as `entries()` in this fixture and the saying fixture, and `activeEntries()`, has to switch to `EntrySource`. `LoadTips` must reset `Zeilenindex` next to clearing `Zeilenliste`, or a stale index would outlive a quick start. The cross-load counter no longer means anything for a full read, so the check on `FormScene::yieldCounter` goes. Whether other callers still use that counter needs a look.

The edge cases come from where the byte boundaries fall. If Esc is pressed at the first yield, exactly the lines completed within the first MiB must be kept. panel2 must show that count, the last entry must be "Zeile <count>", and Text1 must still read "vorher". The window must not be left busy and the timer must not be running. For sayings, an entry counts only once the line break after its `%` has been read, so a saying split across a boundary is not counted yet.

The plain-text test should build about 3.5 MiB of numbered CR LF lines. It should expect three yields, each showing the number of '\n' characters within the first 1, 2 and 3 MiB, and a final entry count equal to all line breaks in the file. The Esc test can use a 3 MiB file and stop at the first yield. Counting line breaks in a byte prefix pins the yield points exactly without hard-coding line numbers.